GridData has two ways to append a row: appendRow, which takes a vector of values, and a header-only variadic appendCells. This duplicates the row-appending contract. I want one way to add a row, with the existing callers still producing the same rows.

Today appendCells takes any mix of argument types and builds each one in place as a db::Value at the end of cells_. It then calls resize to bring the row to names_.size(), which pads missing cells with default values and cuts extra ones, and bumps rows_. That restates appendRow's rule of NULL for missing values and dropped extras, but in a template in the header. Two implementations of one rule can drift apart, and the template accepts anything that converts to Value. I prefer to drop it and keep appendRow as the single path rather than keep both. The saving was only the per-row vector.

The open-item list's appendItemRow is a caller that has to move to appendRow with a braced list. The integer fields probably need wrapping as Value(std::int64_t{...}) so the list elements convert cleanly. The benchmark comment about reusing storage should be reworded to match. A test should check that the open-item grid still fills each column in order. It should also confirm that appendRow pads short rows with NULL and drops extra values.